When a reference is made from a coordinates file, each row's coordinates go to a control point chosen by the row's position in the file, not by the point number the row carries. A file listing the nine points in another order therefore silently assigns coordinates to the wrong control points. Each row should land on the point it names. The error for a wrong row count should also read naturally, for example "1 row read, expected nine".

Right now MakeReference reads the file into a vector of CoordinateRow, passing '.' as the separator and the control count. It throws "expected nine points, got N" unless exactly nine rows come back. It then copies x, y and z into plain arrays, and StoreSpaceRows writes array k into point k+1. The point number in each row is dropped on the way. I'll pass the rows themselves to StoreSpaceRows, which will index by r.point and skip any number outside 1 to kControlCount. That is better than sorting the rows in MakeReference, because every caller of StoreSpaceRows gets the same behaviour. A repeated point number means the later row wins, and the count check still requires exactly nine rows.

The reader now returns a structure holding the rows and no longer takes the separator argument. Its other callers, and any other users of StoreSpaceRows, still need a look. Tests should cover three cases: a shuffled file that stores each coordinate at its named point; a count error saying "1 row read" in the singular; and a count error saying "8 rows read" in the plural.